Every kernel launch in this OpenCL interposition layer looks up the record for its program, and that lookup copies the record, including the program's full source text. For large kernels launched often, this repeated copying of the whole text is wasted work. Launch-time lookups should not depend on the source size. What a caller gets back when querying the program source must stay the same.

Today program_record holds the caller's source as a plain std::string. clCreateProgramWithSource moves the text into the record before calling record_program. The struct's comment change tells me the lookups made at every launch copy the record by value, so each copy duplicates the entire source string along with a few small flags. The source never changes after creation, so the copies have no reason to own separate buffers. I prefer making the field a shared_ptr to a const string, which turns those copies into a pointer copy and a refcount bump. The other option is to rewrite every lookup to return a reference or pointer into the map, but that means holding the lock, or risking a dangling reference if the program is released. A shared immutable string avoids both problems.

Because the field can now be null, for example in a default-constructed record, the CL_PROGRAM_SOURCE branch of clGetProgramInfo needs to handle that case and pass an empty string to put_string. Any other place that reads rec.source probably needs the same null check and still needs a look. A test should create a program, query CL_PROGRAM_SOURCE, and confirm the returned text exactly matches the caller's input, including its size, both before and after launches.